A text job can only take its size from the style, so a caller who wants text scaled to the picture has to read the picture's header first. The command-line tool's --size N% also skips the streamed JPEG path for this reason. Callers should be able to ask for a size as a share of the loaded picture's height, with the same result the tool already computes.

Right now imgtext_text_job has a position, an anchor and a margin, and its size comes only from the referenced style. A percent size needs the picture's height, and that is known only after the header is read. So the tool's run_streamed bails out whenever o_.size_percent > 0 and falls back to the whole path. I will add a float size_percent to the job. Zero keeps the style's size. A positive value means height * size_percent / 100 in single precision, capped at QUENDAL_IMGTEXT_MAX_SIZE, so it matches the tool's existing arithmetic. A negative value or NaN is IMGTEXT_ERROR_ARGUMENT, and a plain >= 0 test rejects both.

On the streamed path, a request for a sized job has to wait for a callback that runs once the size is known. That means the draw-and-encode entry points need an optional hook. The tool can then pass its percent through and drop the guard. A test should show that a draw with 12.5% gives the same bytes as drawing with a style of 200 * 12.5 / 100 set explicitly, and that -1 is rejected with IMGTEXT_ERROR_ARGUMENT.